Single-line conditionals such as `if (cond) return x;` and one-line function bodies are scattered through the sources, and not every file follows the same layout. The wanted outcome is one consistent layout: every guarded statement sits on its own line, so diffs stay small and reviews stay clean. Behaviour must not change.

In this file, `readOptional` keeps the `hasKey` check and the `getKey(key)->read(value)` call on one line inside its try block. `Credentials::userNameWithDomain` has the same one-line shape for its early return of `m_login` when `m_domain` is empty. Other files have the same habit in if-guards, case labels and short function bodies. The cause is probably a formatter setting that allows short blocks on a single line. I want to apply the rule across the whole tree in one pass. Fixing only the spots I happen to touch would leave the layout mixed.

This is whitespace only. I keep the brace-less form and move the guarded statement to the next line. I do not add braces, because that would change more than the layout. Token order and meaning stay the same, so no test needs to change. A rebuild and the existing tests should be enough to confirm nothing moved. The formatter configuration probably needs the matching setting so the layout stays enforced.